The renderer and view resolve library exports in two inconsistent ways. Some calls go through per-module entry-point tables bound at construction, and others look up "Dovanne.dll" or "Surrick.DLL" by string at each call, with inconsistent casing. Each library's exports should come from one shared, consistently loaded place.

Today the CMapRenderer constructor calls BindRendererEntryPoints, and drawing code reads pointers such as OnDfCModule, OnUnitLength and OnWholeCoastLine from rendererEntryPoints(). Other drawing paths bypass that table. DrawTrackFile, DrawPrefectureMap and the sheet index map call vd::entryPoint with a DLL name and export name on every call, and Surrick appears as both "Surrick.DLL" and "SURRICK.DLL". The view has its own parallel binding, BindViewEntryPoints. So there are several sources of truth for the same exports. I want one per-library exports object (Dovanne(), Surrick()) and one loading call for each consumer.

In this file the renderer constructor calls LoadRendererLibraries instead. The include moves to the new app/libraries location, and VeldoranDoc's header moves to app/document. Every consumer has to switch from rendererEntryPoints() or vd::entryPoint to the .fn field. The existing null checks stay, because a missing export must still draw nothing. Tests should confirm that exports resolve after construction and that a missing library leaves fn null without crashing.